Opening the save folder from the dialog goes through a private file-local helper. The dialog already has its own folder-opening entry point, which the workflow uses. Two routes to the same action can drift apart, for example in how a non-ASCII path is converted or on which thread the shell is asked to open it. The "open folder" button should use the dialog's single shared path for both the active album folder and the typed save folder. Several long statements in this file also exceed the project's line width and should be rewrapped to match the rest of the GUI code.

Right now `OnOpenFolder` has two branches. While `m_workflow.counters.downloadActive` is set, it opens `m_workflow.job.AlbumFolder()` after converting it with `ToQString`. Otherwise it opens the trimmed text of `m_saveFolderBox` if that text is not empty. Both branches call `OpenInFileBrowser`, a helper in the anonymous namespace that calls `QDesktopServices::openUrl(QUrl::fromLocalFile(folder))` directly. `CAlbumoraDlg::OpenFolder(const std::string&)` does the same thing, except that it converts with `QString::fromStdString` and wraps the open in `Post`. So the button and whatever calls `OpenFolder` open folders in two slightly different ways.

The duplication serves no purpose. I want one place that decides how a folder is handed to the desktop, so any later change to it, such as error handling or path normalisation, only has to be made once. I'll delete `OpenInFileBrowser` and route both branches through `OpenFolder`. The other option, keeping the local helper and having `OpenFolder` call it, would leave the file-local function as the real implementation and hide the dialog's public entry point behind it. That is the wrong direction.

The conversions need care because folder names here can be Chinese. `OpenFolder` takes a `std::string` and reads it with `fromStdString`, which treats the bytes as UTF-8. For the album folder I'll pass `ToUtf8(AlbumFolder())`. For the combo-box text I'll use `QString::toStdString()`, which also produces UTF-8. Both round-trips should keep non-ASCII characters intact, though I should check that `ToUtf8` does the UTF-8 conversion its name suggests for the `WString` the job returns. The `isEmpty` check on the trimmed text stays as it is. Going through `Post` means the open is probably queued rather than run immediately, even on the UI thread. For a button that only launches the file browser, that delay doesn't matter. I'll still confirm that `Post` works correctly when called from the UI thread itself.

The rest of this file is formatting only. The `QFileDialog` construction in `OnChooseSaveFolder`, the `QMessageBox::question` call in `OnPictureViewToggled`, the `QMessageBox::information` call in `OnExport`, and the if-with-initializer in `AddGridEntry` all run past the project's line width. I'll break them at argument or condition boundaries without changing any tokens, so the strings and the `album->thumbIndex < 0` check stay exactly as they are. The other GUI sources need the same rewrapping so the whole module matches the formatter's output.

A test should pin down that clicking "open folder" with a non-ASCII save path, and with an active download whose album folder contains Chinese characters, asks the desktop to open a local-file URL equal to the original path. It should also check that an empty or whitespace-only save box opens nothing. For the reflowed calls, the existing behaviour is the baseline: same dialog titles and texts, and the same thumbnail fetch condition.